The death tests redirect standard output to standard error and clear errno before the fatal call, but each area does this its own way. There are private copies in the archive tests, an inline one in the geometry test helpers, a differently named one in the text tests, and a MatrixStack version that leaves errno alone. Every death test should share one helper, so the matched fatal text is reliable everywhere and changes happen in one place.

In the geometry set tests, the fatal-load cases call dieQuietly. It comes from the shared geometry helper header as an inline function that does dup2(2, 1) and sets errno to 0. The archive tests each keep their own identical private copy. The text tests call the same body prepareToDie and carry the only comment saying why it exists: death tests match standard error, so the fatal text written to standard output has to go there inside the dying statement, with no stale errno adding an extra line. The MatrixStack tests have stdoutToStderr, which skips the errno reset, so their matched output could pick up that extra line. I'll move one function into a small support header, take the name and the reasoning from the text tests, and delete every copy, including the geotest one and the using-declarations that pulled it in.

In this file that means including the new header and calling prepareToDie in both archive death tests. The expected messages stay as they are, the invalid tex coord count of 5 and "damaged geometry set", as does exit code 1. While I'm here I'll rename the local Collect struct to TriangleCollector. The old name is vague and could easily clash now that another shared header is included. Probably no new tests are needed. The existing death tests already pin the behaviour, and they must still match the fatal text on standard error. I still need to check the MatrixStack death tests once stdoutToStderr is gone.